Numbered paragraphs outside the main story, in footnotes, headers and footers, get their list numbers while the layout is already measuring, including on the measuring threads. That means taking the document lock mid-layout and recounting through the document, which can change the story being read. Layout should only read the stories. Every story it lays out should have its list numbers counted once, before any measuring starts, so that measurers on several threads can read them at once. Numbers in footnotes, headers and footers must still appear as they do now.

Today the `FlowBuilder` constructor counts only the main story's numbers with `model::NumbersOf(doc, s_)`. It hands them to each `ParagraphMeasurer` through `UseNumbers(s_, numbers_)`. In `MarkOf`, any story other than that one takes `DocLock()` and calls `model::NumberOf(doc_, s, k)`. `NumbersOf` recounts from the first changed paragraph, using the editor's cache for the story. It is about to take a non-const `Story&`, because that counting is allowed to touch the story. A measurer holds only `const model::Story&`, so it can no longer ask the document at all. Casting the const away, or keeping the lock path, would still let a measurer change a story in the middle of a layout.

So I count everything up front. I make `numbers_` a map from story pointer to `StoryNumbers`, filled by a static helper run in the constructor's initializer list before any thread exists. It covers `data.main`, every footnote's `text`, and every section's `headersFooters`. Footnote text or a header slot may be null, so the helper skips null pointers. `UseNumbers` then takes just the map, both for `measure_` and for each worker's measurer. `MarkOf` looks the story up. If a story is missing, or no map was given, it shows no mark instead of falling back to the document. The map is const once built, which is what allows lock-free reads from the workers. Counting headers and footers on every layout should be cheap, because `NumbersOf` only recounts where something changed.

A test should lay out a document with numbered lists in a footnote and in a header. It should check that the marks match what `NumberOf` gives, with several threads as well as one. It should also check that a story the layout never reads comes out unnumbered, and that stories are not altered by the layout.